When an .xls workbook is read and saved again, its font, number format, cell format, style and palette definitions are not carried through: the style sheet only remembers an .xlsx styles part. Saving an .xls should write back the same style records the workbook (or template) started with, so formatting survives the round trip.

Today TXc12DataStyleSheet keeps ReadXml, the whole styles part of a read .xlsx, plus XfNumFmtIds and NumFmts. IsDefault means ReadXml is empty, and Reset clears the XML and the format maps. Nothing in it can hold the binary style records of an .xls stream, so an .xls writer has nothing from the source to emit. I add a vector of TXLSBiffRecord for the FONT, FORMAT, XF, STYLE and PALETTE records in file order, the same id-plus-data struct the package header gains and the sheet model now uses for its record sequence. I am not trying to parse these records into a model, because replaying them raw in order is what preserves formatting faithfully.

Reset has to clear the new vector too, or styles from one file would leak into the next. IsDefault still tests only ReadXml. Whether that matches how a read .xls should be treated needs a look at its callers. The header now includes the package header to get the record type. The .xls reader and writer still need to fill and consume the vector. A test should read an .xls, write it out, and check that the style records come back byte for byte in the same order, and that Reset leaves the vector empty.